The device simulator builds and checks the Modbus RTU CRC on its own, separately from the master's frame code. That gives two copies of the same wire-format logic, which can quietly drift apart. The byte order "low byte first" is also spelled out by hand in several block-checksum routines. The simulator should verify and append CRCs the same way the master does, so both sides of the line share a single definition of the frame checksum.

Today the simulator's frame code has its own helpers. CrcMatches requires at least 3 bytes, computes ComputeCrc16 over all but the last two bytes, and compares those two bytes to crc.low and crc.high. Its own AppendCrc, declared in the simulator's header, pushes low, then high. The master's frame code has an identical AppendCrc hidden in an anonymous namespace and exports FrameCrcMatches. Meanwhile ImageCrc and ComputeBlockCrc each feed registers into Crc16 low byte then high byte by hand.

I'll move the master's AppendCrc out of its anonymous namespace and declare it in the master's frame header. The simulator then includes that header instead of crc16.h. Its CrcMatches becomes a thin check: the frame size is at least 3 and FrameCrcMatches agrees, given the length minus 2. I keep the size guard because FrameCrcMatches takes an int length and a raw pointer, and a too-short span must not reach it. I drop the simulator's own AppendCrc and its header declaration. The response builders call kvn::AppendCrc explicitly so the lookup is unambiguous from inside the nested namespace. I'm not rewriting CrcMatches around span-based master helpers, which keeps the master's interface unchanged apart from exporting AppendCrc. For the register checksums I add Crc16::AddRegister so the low-then-high order lives in one place.

Tests should pin down the following. Simulator responses still end in the same two CRC bytes, low first. CrcMatches rejects frames shorter than 3 bytes and frames with a flipped CRC byte. ImageCrc and ComputeBlockCrc return the same values as before for known register contents. Other callers of the old simulator AppendCrc, if any, still need a look.